Opening the database has several rough edges. An empty password is passed straight to the engine. A wrong password or a junk file shows only the engine's English text. A file from another schema or another program opens as if it were ours. There is no reliable way to copy a database that is open and has recent commits. If a backup or restore holds the database, opening fails or blocks with no clear end. I want Russian messages that say what happened and what to do, with the empty-password message pointing to kmt3.ini database/password and KMT3_DB_PASSWORD. I also want a schema version check, a complete copy of an open database, and a bounded wait while a backup runs.

Today `Database::openWith` checks only that the file exists, or does not yet exist when creating, and hands everything else to the engine. An empty password goes through to the key call. A wrong password or a file of junk comes back as the raw engine text, which startup shows as "Ошибка подключения к БД - file is encrypted or is not a database". Nothing records which schema a file carries, so a database that another program made with the same password, or one with foreign tables, opens without complaint. That failure would only show up later, in queries.

I am tightening opening in a few places at once. An empty password is refused before the engine is touched, with one fixed message. That message names kmt3.ini, the database/password key and KMT3_DB_PASSWORD, because those are the only places a user can fix it. Engine failures are wrapped so they start with a Russian sentence naming the file, with the engine text kept in parentheses after it. The startup test's expected string has to change to match. The schema version goes into `PRAGMA user_version` when a database is created and is compared with `kSchemaVersion` on open. Version 0 gets its own explanation: the file was made by an earlier build or by another program. That is exactly what a foreign file with our password looks like.

For durability I am switching to a write-ahead log with synchronous FULL and incremental auto_vacuum. This creates a new problem. A plain file copy of an open database can miss commits that are still sitting in the `-wal` file. So copying has to go through the engine, producing a single self-contained file with no log beside it. The copy must keep the last commit and the schema stamp, and it must open on its own after being moved to another folder. I would rather not checkpoint and then copy bytes, because another writer could slip in between. Inside a transaction there is no clean last commit to copy, so that case is a logic error, not a database error. A copy whose destination cannot be written must leave nothing behind, not even the folder.

Backup and restore need the database to themselves. I am coordinating through a lock file beside the database, not through the engine's own locking, which the log mode changes. Opening takes the lock shared. If the lock is held exclusively, opening waits for a bounded time and reports progress through a callback, so the UI can show it. When the time runs out it fails with a message telling the user another copy of the program is busy, for example with a backup, and to retry. If the lock is released during the wait, the open simply continues. A free lock must not trigger the callback at all.

The tests should pin down several things. The exact empty-password text should be checked for both open and create, along with a check that create leaves no file behind. Stamps 0 and 2 should be written with the raw engine and refused with the right wording. Both the wrong-password case and the junk-file case should get the exact Russian text. The three pragmas need checking, and so does the copy's behaviour, including the alone-in-a-folder case.

For the lock, a small helper can hold `flock(LOCK_EX)` on `LockFile::pathFor`. The test shortens the wait to 400 ms through a scoped setter. It then checks that at least three progress calls arrive, that the first is not marked done and the last is, and that the last reports at least 400 ms waited. A thread releasing the lock after 150 ms covers the case where the wait ends in success.